After fork(), a child process can hang as soon as it uses the late-work guard. The guard's lock may have been copied while held by a parent thread that does not exist in the child. A forked child should be able to use late work normally.

TheGuard() currently hands out one never-destroyed Guard: a mutex plus an exiting flag. fork() copies only the calling thread. If another thread holds the guard at that moment, the child inherits a locked mutex that nobody will ever unlock, and its exiting flag may carry over from the parent. The threading table and the session state can take their locks in a prepare handler and release them afterwards. The guard is different: a thread may hold it through a scoped lock that outlives the function that took it. Locking it around fork could therefore stall fork for a long time.

So in a child handler I give the child a brand-new Guard and leave the copy unused. The current guard sits behind an atomic pointer that TheGuard() reads on every call. The first call creates the guard, publishes it and registers the handler. If a child forks before any guard exists, it builds its own on its first call. A test should hold the guard on another thread, fork, and check that the child can take the guard without hanging.